Game sessions in the test server stop recording anything once the scripted answer has gone out. After login, the client's commands go unlogged unless the session is a world session. A plain game session should keep reading the client's commands until the client closes, and record each one raw and decoded, with the character name attached. It should do this unless the plan closes at once.

Broken commands should be logged as errors without ending the session. The login's account and gamemaster flag should also be kept, so that world sessions can use them when the player enters a shared world.

Today TGameSession::readLogin keeps only the character name from the login record. The base session does nothing after the answer. Command reading, ParseClientCommand and the catch for TWireError live only in TWorldSession::answerCommand. So a plain game session drops everything the client sends, and the world session cannot pass account or gamemaster status into the shared world it is moving to. I'm lifting the record-and-decode step into TGameSession::recordCommand. It records the raw bytes, tries to parse them, and logs and records a wire error with the command byte, or -1 for an empty message, then returns nothing. The frame was whole, so the caller goes on. On success it stamps the character and marks Read only when the command is Known and the given handlers have a road for its type.

I'm not keeping a per-session copy of the parse-and-catch code. The world session then only supplies its handlers, and the plain game session passes none, so Read stays false there. afterAnswer returns at once when Plan.CloseAfterAnswer is set; otherwise it loops on readCommand until it yields nothing. readLogin also stores Account and Gamemaster, where Gamemaster is a nonzero GamemasterFlag. Tests should pin down that every command is recorded until close, that a malformed one adds an error and the session continues, and that CloseAfterAnswer records nothing further.